When someone saves the results document and types a name with no extension, the file gets written without one. For example, it is saved as "report" instead of "report.wpd" or "report.doc". Word processors and wpd2text then can't tell what the file is. The save dialog should add the expected extension when the typed name has none. It should leave names that already have an extension unchanged.

Today KIVWindow::CmOutputDocument sets a filter such as "KIV WP Files (*.wpd)" but no default extension on the FileDialogRequest. The path that comes back is used exactly as the user typed it. A filter is a display hint, not a rule, so a bare name is saved with no extension. I'll give the request a default extension. The save path then appends it (after a dot) when the chosen file name has none. That keeps the decision in one place in the UI service, so the real dialog and ScriptedUi behave the same. Otherwise every caller would have to patch paths itself. CmOutputDocument passes "doc" or "wpd" to match its filter.

The tricky part is deciding what counts as "has an extension". Only the file-name part should be checked. A dot in a folder name, as in /tmp/dotted.folder/report, must not count. Backslash separators like c:\out\report need the same treatment. The test should cover all of these. It should also check that a name already ending in .doc is left alone, and that an empty default extension changes nothing.